A path search wants each of its threads to walk the nearest-point index with its own copy, because a walk marks points taken and updates free counts as it goes. Today every copy duplicates the point coordinates, the point ordering, the leaf map, the node array and the per-node point counts, although a walk only reads them. Copies should become cheap while each thread keeps its own walk state.

Right now CNearestIndex holds everything as plain members. That covers what the build produces and a walk only reads: xy_, order_, leafOf_, nodes_ and allFree_. It also covers what a walk changes at each step: taken_, free_, uncounted_ and probably hits_. Copying the index therefore copies all of it. I plan to move the read-only part into one nested struct and hold it through a shared_ptr, so that a copy shares the tree and duplicates only the per-walk vectors. I prefer that to having threads share a single index behind a lock or splitting the class in two, because each thread only needs its own mutable state, and the class and its copy semantics stay as they are.

build has to make a fresh TREE and must not clear the old one in place. A copy made before a rebuild then keeps the tree it was made with and its walk state still matches it. buildNode and every walk path need to go through tree_. A test should copy an index and walk the copies on several threads, checking that each gets the results a lone walk gets. A second test should rebuild the original and check that an older copy still walks correctly.